Filling in a quote file's history is slower than it should be. The rows of a page come newest first, so each bar merged after the first is older than everything already stored. For every one of them the merge reads the newest record alone, then reads further back in growing steps, and it works out the bar's date key even when every stored date is plain. Merging long histories should cost far less. Each bar must still land exactly where a record-by-record walk back puts it, including in files whose dates are out of order.

Today `MergeQuoteRecord` calls `ScanBack`, which starts with a block of one record. Unless earlier records are still kept in the scan buffer, that first read takes only the newest record. From it and `oldest` (record 2, when the caller read it and n is at least 3), `reach` estimates how far back the bar belongs. The next read overshoots that estimate by an eighth plus 64. When nothing gives an estimate, reads go to 64 records and then grow fourfold. For a bar older than all stored records, this pays for a one-record read and usually more reads before the scan gets back to the front.

The caller already knows enough to skip that. If `oldest` has a plain date whose order is at least the bar's `plainKey`, the bar is not newer than the oldest stored record. In an ordered file every record after its place then has to be read. I will give `ScanBack` a `firstRead` count, defaulting to 1 so other callers are unchanged, and clamp it between 1 and max(n−1, 1). The merge will pass n−1 in that case. `ScanBack` still looks at records from the newest back and stops at the first one that `stops` accepts, so the place found does not change. Only the read sizes change. This is also why I keep the walk back and do not search the file for the bar's place: a file written out of order by hand has to give the same answer as the walk. Reading further than needed costs time, never correctness. When records are already kept from the merge before, `low` comes from `keptCount` and `firstRead` probably has no effect on that first pass, which is fine.

Reads cost the system more than I first allowed for, about as much as comparing the dates of a few thousand records. A trading calendar also fills a history's days evenly. So the overshoot drops from 9/8 to 33/32 of the estimated distance, still plus 64, and the comment will say so. A gap in the calendar then costs one more read, which is cheaper than reading too far every time.

The plain-date code in this file covers the byte-pattern test, the year-60 wrap, and the four-at-a-time count of later dates. I will move it into a shared core/plain_dates.h, and the count the merge uses becomes `plain_dates::LaterFewOrMany`. The record date offset will come from there as `kRecordDateOffset`, so `kDateOffset` cannot drift from it. The `<bit>` include is no longer needed here. I still need to check that the header gives this file `PlainDateOrder` unqualified as well, since both the `notLater` lambda and the front check call it.

`DateKeyOf(date)` is now computed up front on every merge. It is needed only when a stored field is not plain, or for the holiday check on a replaced bar. I will wrap it in a lazy `key()` backed by an optional and use it in `notLater` and in the 2019-08-13 holiday test. The front check needs `plainKey` to be nonzero and `oldest` to have a plain date. Otherwise the merge falls back to the one-record first read.

The far-back test should gain a case whose records are written straight into place rather than merged. Daily runs from 2005 and from 2008 sit around an older "01/02/04" in the middle, and the header's record count is set by hand. Merging bars older than the oldest stored record, including one repeated date, must give the same file as the walk back. That pins down that reading all records at once does not skip the out-of-order record that stops the walk.